In the JoinPath test, several test cases are packed two per line, probably because of how the formatter wrapped them. This makes the table hard to scan, and later additions or edits produce noisy changes. Each case should sit on its own line, with the same inputs and expected outputs.

The cases table in the Filename.JoinPath test holds dir, name and expected out strings. Six of its entries are paired two to a line, while the last entry, with its "name is never inspected" comment, already stands alone. Because of this mix it is hard to see at a glance which directory forms are covered: a trailing slash, a Windows backslash, an empty dir, an empty name, and both empty. Adding a case next to a paired one would also touch an unrelated case.

I'll split every entry onto its own line and keep the values and order exactly as they are, so the loop over cases checks the same behaviour. A trailing comma, or the comment on the final entry, probably keeps the formatter from packing them again. This is purely a layout change, so nothing else needs to change, and no new assertion is needed. The test should still pass unchanged.